The map picker shows a frame and its label over the world picture before the pointer has hovered any area. That frame points at no map, and the label blocks the picture beneath it. A double-click there should pick nothing. Separately, a name taken from a hovered area can end on half a double-byte Big5 character. It should keep only whole characters that fit in 24 bytes, the same way a list row is cut.

Right now the constructor of TFrmLookMap only sets up Shape1 and lblshape, with their size, transparency and the double-click handler. It never hides them, so they stay visible at their design-time position before any hover. That position lies over no map area, and the label sits on top of the picture and takes its pointer events. I hide both in the constructor. Image1MouseMove then shows them once it has set their bounds from WorldMapRects[k]. They stay shown after that, which keeps the existing rule that the frame remains on the last hovered area. A hidden lblshape can't receive a double-click, so nothing gets picked before a hover. A test should still confirm that calling lblshapeDblClick on a fresh form leaves Picked at 0.

The hover currently stores MapNameText(MapNames[j]), which cuts at a fixed byte count and can split a lead byte from its trail byte. I switch it to CutMapName so hover and list agree: whole Big5 characters up to 24 bytes. The tests should pin down that frame visibility follows the hover steps, and that names cut from the table contain only whole characters.